Takes and their transcripts always land in the fixed standard folders, with fixed suffixes. Only those hardcoded locations are used. The folders, and the names of the files in them, should instead follow whatever paths the recording cycle is given. Then takes can be placed elsewhere, and tests can run without the standard folders existing.

Today the spare-folder copy builds its file name from folder_, the timestamp, an optional "_n" counter, and wav_suffix, a constant from the recording-cycle header. Likewise save_transcript appends transcript_suffix, keep_take syncs wav_directory, and check_folders looks at wav_directory and transcript_directory. Every module reaches back into those globals, so passing different paths into run_recording_cycles cannot move anything. I'll give SpareFolder a TakePaths at construction, stored as paths_, and name copies with paths_.wav_name(stem). That way the suffix comes from the same object that decides everything else. I'm not threading the suffix in as another string argument, because that would scatter the naming rule again.

The header include of recording_cycle.h goes away here. The loop stays as it is: it tries up to most_names names while the write returns EEXIST. Callers that construct SpareFolder probably need to pass the paths now, and that still needs a look. A test should remove the standard folders, point the paths at its own folders, and confirm that the take gets its "_2" name there and nothing is told.